Numeric reads of a plain object field in arithmetic, such as `obj.x` inside an expression, pay more than they need to on the hot path. The worst case is an object held in a local variable. Reading such a field as a number should be cheap, with results unchanged, because these reads sit inside tight script loops.

Today numberField serves both kinds of object variable. On every call it checks whether op.left->run is local. If so it calls slotValue, and if not it calls peekVariable on the name node. Which branch is taken is fixed when the op is compiled, yet the test runs at every evaluation. I'll split the handler in two. numberField keeps the peekVariable path, and numberLocalField reads through slotValue. The place that wires op.number picks between them once, using the same local test. The rest of the body stays identical: require a Class value with a dict, look the key up through memberCache_, and convert with numberFromValue. A failure still returns false, so the caller falls back as before.

The new function needs a declaration in the CodeRunner struct. Tests should pin down that numeric field reads give the same results for local and non-local objects. That includes a missing field and a variable that is not an object, where false must still come back so the slow path runs. A test should also change an object's fields between reads and check that the cached site still returns the right value.